Test programs that run side by side currently share one runtime folder, so each one's temporary and preview files can clash with or be removed by another's. Each test fixture should work in a runtime folder of its own, so parallel test runs stay isolated and reliable.

The fixture's setup installs a transport service, points dmMain at FMain and resets the dialog answers. It never touches XDG_RUNTIME_DIR, so every test program uses the session's shared runtime folder. When test binaries run in parallel, anything placed there (for example preview files or other per-session state) probably collides across processes. The fix is to give the fixture its own QTemporaryDir, FRuntime, and point XDG_RUNTIME_DIR at it during setup. That is simpler than reworking the code under test to take a path. FRuntime is declared next to FDir, so it lives as long as the fixture and is cleaned up with it.

The document dialog fixture needs the same change. There it has to happen before DialogTest::SetUp, so nothing reads the variable too early. In that file the preview-deletion check also becomes a wait: it uses qWaitFor with cDialogWaitMs instead of flushing deferred deletes once, probably because removal is no longer synchronous. Tests should pin down that files appear only under the fixture's own folder.